When standard output cannot be written, for example because the disk is full, the command-line tool should exit with a failure status and say why on standard error. Today such a run can appear to succeed. That misleads scripts that pipe or redirect the output.

The streams are now made lazily. The `--version`, help and `--payload` paths flush `io.Out()` right away. The matrix and terminal output is flushed only when `io.Out.Made()`. None of these paths checks the stream state afterwards. Some bytes may stay in a buffer until the process ends, and a write error at that point is probably lost. The run then returns `kExitOk`. The `-o -` case most likely writes the image to standard output by another route, and it needs the same treatment. I want one check near the end of the run that sees any failure, whether the bytes went out early or late. It should report "cannot write to standard output" and return status 3. That check still needs to be placed where all of these paths pass.

The test runs the real binary through `std::system` with standard output redirected to `/dev/full` and standard error redirected to a temp file. It pins down an exit status of 3 and the message text. It covers four cases: `-o - HELLO`, `--matrix HELLO`, `--payload HELLO` and `--version`. Together these take both the flushed-at-once path and the buffered path, and `SCOPED_TRACE` names whichever case fails.